When the user edits a v1 gateway, the view itself decides whether the gateway wants a password first. It sends the log-in query, keeps its own deadline for it, picks the answer out of every datagram, and raises a signal for the edit action. That is a second path beside the per-gateway configuration exchanges, which already subscribe to their gateway. It also makes the no-answer timer depend on log-in state. The wanted outcome: the view stops owning the log-in question. The edit action gets the gateway's access answer, or the fact that no answer came, through the configuration path. It still shows the same "no connection" text, including the firewall hint, when nothing answers.

Right now `SendLoginQuery` sends a `V1_PASSWORD` fetch. It copies `m_noAnswerDeadline` into `m_loginDeadline`. `SendV1Message` keeps both deadlines in step with the clock. Because any datagram stops the no-answer timer, `OnSocketData` first checks whether a log-in answer has come too late, and only then stops the timer. In `DispatchV1`, a `V1_ANSWER` frame of at least 13 bytes goes to `HandleLoginAnswer`. That function checks that a query is still outstanding, that a row is selected, and that the MAC matches. Then it emits `LoginAnswerReceived` with 'K', 'G' or 'A'. All this bookkeeping exists because the log-in query lives inside the view rather than in the exchange that talks to one gateway.

An answer frame belongs to a configuration exchange, and those already subscribe to their gateway through `DeliverToSubscriber`. So I take the log-in question out of the view completely. `DeviceActions::Edit` will ask through a hook for the gateway's access, passing the record's MAC. It gets back one of LogInFirst, Open, WrongPassword or NoAnswer. I could have kept the signal and only tidied up the deadlines. But the view would still be guessing which answer belongs to which question, and that is what the subscribing exchange already does. The hook's other end, the code that sends the query and waits on the subscription, still needs to be written or checked.

With that gone, the view no longer needs `m_loginDeadline` or `m_noAnswerDeadline`. `SendV1Message` just starts the timer when `armTimer` is set. `OnSocketData` stops the timer without conditions again. `DispatchV1` still consumes an answer frame, up to 13 bytes, so the scan moves on past it. I rename the constant to `V1_ANSWER_FRAME_LENGTH` because it now only measures the frame; nothing logs in here any more. An answer that arrives with no subscriber is dropped, and the comment should say so.

The no-answer message is still needed, but the edit action now shows it itself when the hook reports NoAnswer. I move the text building, including the firewall hint, into a free `NoAnswerText(bool)` declared next to `NO_ANSWER_CAPTION`. Then `OnNoAnswerTimeout` and `DeviceActions::OnV1Access` build the same text. The action reads the firewall state through `IsFirewallUnchecked()`; I need to confirm that accessor exists on the view.

There are edge cases to keep. The check that no row has ever been selected moves to the action: an empty `SelectedMacText`, or a selected MAC that differs from the one asked about, means the answer is ignored. The NoAnswer prompt has to come before that check, because the user should see it even if the selection changed. The switch in `OnV1Access` needs a NoAnswer case so it covers every value. `DeviceActions` no longer includes V1Messages or connects a signal. The header loses `SendLoginQuery`, `IsLoginQueryOutstanding`, `HandleLoginAnswer`, the signal and both deadline members. I need to search for anything else that called them, probably the existing tests.

Tests should check the following. An answer datagram no longer causes any emission from the view, and it still consumes 13 bytes so a following frame is parsed. Any datagram stops the no-answer timer. `OnNoAnswerTimeout` shows `NoAnswerText` with and without the hint. In `DeviceActions`, each access value leads to its dialog or prompt. A MAC mismatch or an empty selection does nothing. NoAnswer shows the warning with `NO_ANSWER_CAPTION`.